The purchase and sales windows show money as bare numbers: the amount due reads "3.5", "10" or "0", the owed label "1.5", other charges "0", and the purchase prompt shows its totals the same way. A column of amounts with one, two or no decimals is hard to read and does not look like money. Every money amount in these windows and in the purchase prompt should always show two decimals ("3.50", "0.00", "1.75"). Fields that are cleared after a save should stay empty, and the discount factor should keep showing as "1".

Today the amount fields are filled from `plainAmount`, which produces the shortest form of a number. That is why the tests expect `yfjine` to read "3.5", the owed label `RzLabel14` to read "1.5", and a fresh `qita` to read "0". The purchase prompt (`Tjinhuo_ts_frm`) copies the same figures into `zjine`, `yfjine`, `sfjine` and `qkjine`, so it shows "2" and "1.5" too. The defaults in `buildControls` are also plain: `RzLabel14` starts as "0" and `qita` is set to "0".

I don't want to change `plainAmount` itself. It probably also formats quantities and other non-money values, such as the quantity that shows a running sum, and those should not gain ".00". Instead I'll add a separate money formatter. It rounds to cents and prints fixed with two places. It also turns "-0.00" into "0.00", so a tiny negative left over from rounding doesn't show a minus sign. A companion helper reformats a line edit in place. It skips empty text, so fields that the reset deliberately empties (`yfjine`, `sfjine` after a save) stay empty. It also sets the text only when the shown form actually differs, to avoid needless change signals.

Every place that writes a money amount into these windows has to switch to the money form: the initial values of `RzLabel14` and `qita`, the recomputation of the due and owed amounts, and the values the prompt copies and recomputes when its discount changes or its "all paid" checkbox is clicked. The discount field `zk` is a factor, not money, so it keeps showing "1". Save reads amounts back from the fields, so "3.50" must parse to the same value as "3.5"; the test that saves without leaving the fields covers this. While I'm in `buildControls`, the amount fields should be right-aligned so the decimals line up. The top row also needs adjusting so the picture gives way instead of squeezing the barcode and quantity fields.

The tests should pin down the exact strings in each case. That covers the defaults right after construction and after a save. It covers the due amount after scanning two goods ("3.50"), the 0.5 discount giving "1.75", and the owed amount toggling between "1.50" and "0.00" via the checkbox. The prompt's fields should read "3.50", "2.00" and "1.50", and "2.80" and "0.80" after a 0.8 discount. The sales window expectations ("20.00", "3.00", "35.00") need the same update. Where a test computes the expected value, it should use the money formatter instead of `plainAmount`.